Many identifiers in the export and report-drawing code use Turkish letters outside ASCII. Examples are names with ç, ı, ö, ü, ş and ğ for the image writer, its format enum, the painter and font variables, and the chart helpers. Some compilers, debuggers, code tools and editors on colleagues' machines do not handle such names reliably, and they are awkward to type and search for. I want every identifier to be plain ASCII, with export behaviour unchanged. The Turkish text users see, such as file-dialog filters, titles and descriptions, must stay exactly as it is.

This file turns a report into an SVG, PNG or PDF. The public entry point, GörselYaz, takes a GörselBiçim. A local Resim class holds either a Gantt drawing or an explanation text when the analysis cannot be computed. Three helpers do the rendering: Svg, Png and Pdf. The code itself is fine, but nearly every name contains a non-ASCII letter: EnBüyükResimKenarı, XmlOlmayanıAt, m_açıklama, m_çizim, m_yazı, Çiz, boyacı, ölçü, MetinBiçimi. It also calls helpers from elsewhere that are named the same way: RaporÇizimi, DosyaÖlçeği, GanttÇizimi, RaporSayfaDüzeni and RaporuSayfalaraÇiz. Getting the code to build and to be tooled consistently then depends on every tool reading the source as UTF-8 and accepting extended characters in identifiers, and that is not guaranteed.

I will transliterate and not translate. Each Turkish letter maps to its plain Latin base: ı and İ to i and I, ç to c, ö to o, ü to u, ş to s, ğ to g, keeping case. Renaming to English would make a far larger and more subjective change, and anyone who knows the current names would lose track of them. A mechanical mapping keeps every name recognisable, so GörselYaz becomes GorselYaz and Çiz becomes Ciz. I also reject keeping the old names behind aliases or macros. Those would leave the non-ASCII spellings in the source, and removing them is the whole point.

The rename cannot stop at this file. GörselYaz and GörselBiçim are declared in a header and called from the export code. The drawing helpers live in the page-layout code, which has the same problem in its Sayfalar class and constants such as GövdePunto and SütunPayları. The export dialog code, in namespace DisaAktarim, has BiçimBilgisi, Biçimler, Seçim and ÖnerilenAd. The tests have helpers such as Ağ and SvgOkuması. All of these have to move together, or the build breaks at the boundaries. Once done, I still need to search the whole project for any identifier with a non-ASCII letter.

Some edge cases need care. String literals and comments stay untouched: "Kavrion: Gantt şeması", the Turkish filter descriptions and the "Dışa Aktar" dialog title are user-facing text, not identifiers. The settings keys "DisaAktarim/klasor" and "DisaAktarim/bicim" are already ASCII, so saved user preferences keep working. I also have to watch for collisions that transliteration could create, where two names differ only by a diacritic. In this file I don't see one, but the check applies everywhere. In Png, the local Resim is called çizim and the QImage is called resim. Those become cizim and resim, which stay distinct from each other and from the method Ciz. Member prefixes such as m_ keep members apart from parameters like yazi.

The logic must stay exactly as it is. That includes the 16384 side limit and the std::min scaling in Png, the title escaping and removal of invalid XML characters in Svg, the 80-average-character text box in Resim, and the fallthrough return of an empty QByteArray in the switch. A rename that changes no tokens besides names should compile to the same behaviour. If the build passes after touching every use, that is strong evidence nothing was missed. Overload or lookup ambiguities are the only thing that could slip through silently, and with distinct names they are probably not a risk.

For testing, the existing export tests should keep passing unchanged apart from their own renamed helpers. That covers reading the SVG back with QXmlStreamReader, counting bars and reading the title and texts. Those tests pin down the bar count, title and texts, not that the output is identical. It would also be worth adding a small check, perhaps in the build or a test, that fails if a source file contains a non-ASCII character outside string literals and comments, so the problem does not creep back in.